Filling a selected range with one text, and pasting a block of cells, ignore the row filter. A fill overwrites rows the filter hides, and a pasted block lands on consecutive list rows, so some of its rows go into hidden rows the user cannot see. Under a filter, both should act only on the rows shown. A fill should touch only the shown rows in the range. A paste should put the block's rows onto the shown rows in order from the target, and add rows at the end of the list when it runs past them.

Today `ChangedRows` walks every list row from `range.top` to `range.bottom` and asks `source(row - range.top)` for the new cells of each one. `WriteRange` hands it the cursor's range as it is, so a fill under a filter also writes into hidden rows. `PasteBlock` builds `pasted` as `target.top` plus the block's row count minus one. The block is therefore laid over consecutive list rows whether they are shown or not. Copy, find, replace, delete and print are being moved over to `grid.Shown()`, so these two editing paths would be the odd ones out.

The cause is that `ChangedRows` assumes the rows it changes form one contiguous span and that the k-th block row belongs to row `range.top + k`. Under a filter neither holds. I'll have it take the rows explicitly as a vector and index `source` by position in that vector. The range then only supplies the columns that get replaced. Another option is to have `ChangedRows` skip hidden rows on its own. That works for a fill but not for a paste, because a paste needs a mapping from block row to list row that is not an offset. An explicit row list serves both cases with one loop.

For the fill, the rows are `grid.Shown().RowsIn(range.top, range.bottom)`, the same call the copy code uses. That keeps copy and fill in agreement about which rows a selection covers.

For the paste I need the landing rows, which a new helper will compute. It starts at `shown.FirstShownFrom(top)` and takes shown rows through `shown.ListRow(at)` until it has enough or runs out of shown rows. It then appends indices from `grid.GetItemCount()` upward for the remainder. Those appended rows are beyond the grid's end and read as empty, which the comment on `ChangedRows` already promises for the append case. Past the last shown row I append at the end of the list rather than spill into hidden rows that follow. Writing into a hidden row is exactly what this change is meant to stop.

The `pasted` range becomes `landing.front()` to `landing.back()`, so its span may enclose hidden rows. Only the listed rows are changed, and the range still decides the columns and how many columns get added. `landing.front()` assumes the block has at least one row. That is probably guaranteed where the block is parsed, and I should check it. The empty-list case returns before this point, so it does not reach the new code. If the target row is itself hidden, `FirstShownFrom` should move to the next shown row, and if none follows, every block row is appended. With no filter, `Shown()` presumably lists every row in order, so the behaviour should match today's.

Tests should pin several cases. With a filter hiding some rows inside a selection, a fill changes only the shown rows, the hidden ones keep their text, and undo restores them. A three-row block pasted above a hidden row lands on the next shown rows in order. A block longer than the remaining shown rows fills those rows and appends the rest at the end of the list, leaving hidden trailing rows untouched. Without a filter, fill and paste should give the same results as before.